When building a raster plotter definition, a factory that fails to create any of its parts, including either shoebox, should be reported with the usual missing-part error. No half-built objects should stay alive afterwards. Today nothing checks this.

initShoebox creates the Lindram shoebox and the shoebox through m_cf and holds both in unique_ptr. If either is null, it calls fail with kMemoryAllocation, kSource and "shoebox" before anything is used. Assuming fail throws, which the caller's catch of ZR_Error suggests, whichever shoebox did get made is released. So this function already behaves as wanted. I am not changing its logic. I am only adding a comment saying that a factory which cannot make the shoeboxes is reported like every other missing part and not used. That should stop anyone from later falling back to a default or carrying on with a null pointer. The other creation points, initMetaCaps and the capabilities and configuration constructors, still need a look in the same light.

The real guard is a test that makes the nth factory creation fail during driver.definition(). For each chosen n, it should expect message number 100 and the matching function and detail text. The shoebox cases are 18 and 19, reported as "rasterpldef" with "shoebox". The test should also check that the live object count returns to its earlier value. It must reset the failure injection to 0 after each case.